The print-sheets dialog doesn't say how much of each sheet the drawing uses. A plain PDF uses the paper's whole printable area. A PDF made with the calibration, or a printout, uses only the area the calibration covers. Users see the sheet count change when they tick "applica la taratura in uso", but nothing tells them why. The dialog should show, for the chosen paper, the drawing area of each sheet in millimetres and where that area comes from. For a plain PDF it should also give the smaller size a printout would use.

Right now `frmStampaFogli::aggiorna` builds the choice and checks it with `RifiutoOrientamento`. It gets the `OpzioniPdf` from `OpzioniDellaScelta`, paginates with `ImpaginaPdf`, and updates the preview and `lblFogli`. The form already shows the paper, the overlap, the calibration in use and the PDF checkbox. It says nothing about the drawing area. So the jump in the sheet count when `chkTaraturaPdf` is ticked looks arbitrary. With the calibration applied, the layout is limited to the area the calibration covers, which is much smaller than A3's printable area.

I'll add a word-wrapped `lblArea`, with its own object name so tests can find it, as one more form row below the PDF checkbox. I'll fill it in `aggiorna` from the same `opzioni` that drive the pagination. That way the label can't disagree with the count. The text comes from a helper next to `TestoNumeroFogli`, `TestoAreaFogli(CartaPdf(opzioni), opzioni.tarata)`. It needs `OpzioniDellaScelta` to record whether the options are calibrated, so `OpzioniPdf` gains that flag. The dialog also needs the header from the drawing code for `CartaPdf`. I'd rather not rebuild the width and height in the dialog, because then the displayed area and the paginated area could drift apart.

Edge cases: the orientation can swap width and height, so the helper always puts the longer side first. The label is set after the refusal check, whatever it finds. It still updates when the orientation is refused and the preview is empty. That's fine, because it describes the paper, not the layout. When the calibration doesn't apply, the text also names the calibration's fixed drawing size as the limit for a printout. The user then knows a printout will need more sheets than the plain PDF.

The dialog test should pick A3 and check that the label starts with "400 x 277 mm, tutta l'area stampabile". After ticking the PDF checkbox, it should read exactly "280 x 200 mm, l'area coperta dalla taratura". It should also check that the sheet count grows by well over half, which shows the label and the layout agree.